Meal names come in two forms. The short form ("Mellanmål1", Danish "M-mad") belongs in printouts and the period chart title. The long form ("Mellanmål 1", Danish "Morgenmad") should name the meal being edited. Today only one set of names exists, plus a special short breakfast name, so the two forms get mixed. Separately, the sixth bar series colour should be lime, as on the sixth meal button, not light green.

Today the language texts hold a single nine-entry meal name array in the short form, plus a separate short breakfast name. A breakfast-only override cannot cover the snacks, whose long form has a blank ("Mellanmål 1") and whose short form does not. So I am splitting the texts into a short-name array and a long-name array. ProgramState gets a short-name accessor next to MealName. The caption keeps using MealName, which now gives the long name, and the period chart title switches to the short name. Whole-day mode still maps meal 0 to "Hela dagen". Whatever applies the Danish country code has to fill both arrays, which still needs a look.

In the chart tests I want to pin down three things. With ChartMode 2 and period meal 3, the title reads "Näring för Mellanmål1 under perioden i % av behovet.". After ApplyCountryCode with "D", period meal 0 gives "M-mad" in the title while MealName(0) gives "Morgenmad". The test needs the startup header to reach ApplyCountryCode. For the bar colours, BarSeriesColour(6) should be 0x00FF00, matching the sixth meal button, where it is probably light green 80FF80 now. I also want to pin 7 as 0x808080, so that fixing 6 does not shift its neighbour.